When someone names a model that does not exist, the error only says the name is unknown. That happens in a scenario's vehicle model or in a sweep's --model. The message should also list, alphabetically, the models that do exist (only planes for the sweep), so the user can fix the typo without hunting through source.

Today the ModelCatalogue can look a model up by name or by hash. The models sit in a std::map keyed by Hash, so walking it gives them in hash order, which is meaningless to a reader. Both error sites need "what names are there": the scenario reader wants every model, and the sweep wants only planes. One catalogue method that takes an optional VehicleClass covers both. I think that is better than each caller filtering the map on its own, since the map is private anyway.

I collect the names that match into a vector, sort them, and join them with ", ". If a class has no models, the result is an empty string, which reads oddly but is acceptable. The header gets the declaration with std::nullopt as the default. Then the sweep's plane check and the scenario's unknown-model failure append the list to their messages. A test should pin the alphabetical ordering, that the class filter leaves out non-planes, and the exact separator.